When a command-table row, a machine-data write, a row read in a batch or an input-register read hands its frame to the sender, the caller only learns "Sent". It cannot tell whether the exchange was answered or ended some other way, so a batch run cannot react to how that row actually went. Separately, the start register of a pending network-settings or IP-filter reply lives in a global that the send module, the engine and the reply handlers all share. These sends should report how their exchange ended, and the pending-settings state should belong to the exchange rather than to a global.

Today the send module's HandTo calls p.sender.Send and throws the return value away. ShowAndSend, WriteOn, ValueReadOn and ReadOn then just answer {Sent, None}. The sender already reports a SendOutcome, but that outcome never reaches SendRowReadRequest, SendInputReadRequest or SendBuiltFrame. The global SettingStartAddress is defined in the send module and declared extern in this header. The engine holds it by reference through its Variables, and the reply handlers get it through ReplyContext. Since the settings roads already call p.sender.ExpectSettingsReply before the hand-over, the global only duplicates state the engine should own. I am moving it, together with the transaction id, the counters, SendTick and the reply buffers, into the engine's exchange state. This header keeps only a comment saying when the sender is told the start register (20, 24 or 25) and that the reply handlers reset it to 0.

I won't fold the reply into SendResult. SendResult records whether the send was allowed at all: refused, parameter refused, not connected or sent. How the exchange ended is a separate question, and multiplying the enum would disturb every existing switch on it. Instead I am adding a small struct that pairs the result with the sender's outcome. Outcome gains a reply field, and ReportOf builds the struct from it. I am changing only the three entry points whose callers run rows. SendReadRequest and the panel send keep returning SendResult.

The reply field only has meaning when the result is Sent. Otherwise it keeps its default, NotConnected. A device-library call, which has no reply of its own, reports Answered. The callers of the three changed functions, probably the batch runner, the command table and the machine-data write, still need a look so they read the result field. Tests should use a fake sender that returns a chosen outcome and check that the report carries it. A refused or not-connected send should come back with the default reply. A settings read or write should call ExpectSettingsReply with its start address before Send.